When the editor is launched with a program, it places the help window on the left half of the work area and the program on the right. It only does this once, right after launch. If the main window then grows, for example when it is maximised after being shown or when the user resizes it, the two windows keep their old geometry and no longer fill the area. The pair should keep following the frame's size until the user opens or switches to some other window. After that, the user's own layout must be left alone.

Right now `launch` opens the program and the help window and grabs both sub-windows in `QPointer`s. It then queues a zero-delay single shot that calls `arrangeSideBySide(help, program)` once, on the assumption that the frame has its full size by then. That assumption is fragile. The frame can reach its final size later than the first event-loop turn, and any resize after that leaves the layout stale.

I'll make the launch pair part of the frame's state: a pair of `QPointer<QMdiSubWindow>` called `sideBySide_`. `arrangeSideBySide` then takes no arguments. It reads the pair and returns early if either pointer is null. That covers the case where the user has closed one of the windows, because `QPointer` clears itself. `launch` sets the pair and arranges once straight away. A `resizeEvent` override queues `arrangeSideBySide` with a zero-delay timer, so the viewport has settled before I read its size. The header needs `resizeEvent` declared, plus includes for `QPointer` and `<utility>`.

To stop following, I connect to `QMdiArea::subWindowActivated`. When a non-null window that is neither member of the pair is activated, I clear the pair. Null activations happen when focus leaves the area, so they must not end the tracking, and neither must switching between help and program. Opening a new program window activates it, which ends the tracking. This is simpler than trying to detect manual moves.

The test should resize the frame after launch and check that the program's x equals half the viewport width. It should then call `newProgram`, resize again, and check that the program's x stays where it was.